When a document opens, the page cut by the view's lower edge stays a plain white sheet until the whole page has been drawn, even though only its upper part shows. For large pages this is a noticeable wait before the first page appears. Pages the view's edge cuts should show their visible part first and then be drawn whole. The first drawings after a hidden view is shown should also be made at the size the view settles at. Otherwise work is wasted on a size the view never keeps, and the first page waits behind it.

Today requestVisiblePages sends two kinds of job for the pages in view. A page too big to draw whole (drawnInParts) gets a job for its visible part, with a margin. Every other page gets a whole-page job, with an empty part. So a page that is only half visible, like the first page of a tall document, is drawn entirely before anything of it appears. The request is also held back while the view is hidden through an isVisible() check. But showEvent calls it straight away. The scroll bars only show or hide a turn of the event loop after their range changes, so the first request can use a visible area that is about to shrink or grow.

For the sizing problem, I flush the posted MetaCall events for this widget inside showEvent before requesting, so the scroll bars settle first. I also replace isVisible() with a flag, m_shown, which is set in showEvent after the flush, just before the request, and cleared in hideEvent. isVisible() already turns true before showEvent finishes, and probably stays true while the flushed events run. The flag keeps any request made during that settling from going out early.

For drawing order, I add partlyShown: a page's rect intersects visibleContent but is not fully inside it. If such a page has no whole drawing cached, it first gets a job for exactly its visible part, without the margin. It also gets a whole-page job, which goes on a second list appended after all the part jobs. That way every visible part across the view comes before any whole page. A page already cached whole gets nothing. A page that is fully inside the view gets only the whole job. The drawnInParts path stays as it was, with only its structure changed. I considered reusing the drawnInParts route for cut pages, but it never draws the page whole, so scrolling would keep asking for new parts.

Painting has to use these parts. paintPage will draw the latest part cached at the current scale and rotation, placed at the page's top-left plus the part's offset divided by devicePixelRatioF. This relies on the cache: inserting a whole page must drop every part of that page at the same scale and rotation, and only those. Then a stale part never sits over the finished page and no memory is wasted. The cache also needs a latestPart lookup. I still need to check how paintPage behaves when a whole page is already found, so the part isn't drawn over it.

Tests should pin down three things. A hidden view draws nothing. Once shown, every job uses the shown zoom. The first job is page 0 with a part running from the top to the viewport's bottom, and the second is page 0 whole. In the cache, a whole page at one scale removes its part at that scale but keeps the part at another scale, and the byte count reflects that.